IPC messages between the page and the native shell currently pass through the web view's own object serialisation, and that does not preserve the order of keys. Arguments and results can reach the other side reordered. Commands and replies should round-trip with their key order intact. Malformed messages should still get a clear error.

Today `Window::on_message` receives a `JSCValue` that the web view has already converted from the page's posted object. The handler then runs `jsc_value_to_json` on it and parses the result into `Json`. The reply path works in reverse: `script_reply` dumps the outcome and hands it back through `jsc_value_new_from_json`, which builds a JS object. Both directions therefore go through the engine's structured conversion, and that conversion does not keep key order. Fixing this on the native side alone won't work, because the order is already gone before the JSON text exists. The fix is to carry plain JSON text both ways. The injected `invoke` script will `JSON.stringify` the `{cmd, args}` envelope and `JSON.parse` the reply. Natively I'll accept only string values, taking them with `jsc_value_to_string`, and return the reply with `jsc_value_new_string`.

If the page posts something that isn't a string, `text` is null and the parse of an empty string fails without throwing. That lands in the existing failure path, so I'll reword the error message to say JSON text is expected. The bridge script and this file have to change together. A real-shell test should pin down that `echo` returns nested args unchanged, with their key order, through the IPC path.